Views of a drawing, such as palettes, lists and previews, have no way to learn that the database changed. Today they must re-read everything or guess. The database should tell its views when an object is added, changed, erased or brought back, and when the whole drawing is replaced, so that each view can update only what is affected.

Today AcDbDatabase holds only the DrawingStore and a last-error string, and nothing tells a view about anything. I am adding a set of signals to the database, reachable through a const accessor, because views usually hold a const database. The signals fire at the end of an open for write (close or downgradeOpen), not on every setter. That way one write produces one notification, after the object is closed, and a write that leaves the record unchanged produces none. AcDbObject snapshots its record and erased flag in beginWrite. It still needs a look where a plain open for write begins besides upgradeOpen. endWrite compares the snapshot with the record, so an erase maps to erased, and an unerase and an append both map to added. fromDocument fires a whole-drawing replacement once the new store is in place. dxfIn probably has to do the same.

Order matters in two places. The events member comes before store_, so it is destroyed after the store, because objects still reference the events while the store tears down. In close, endWrite runs last, because handlers may reopen the object. Tests should pin one signal per open, silence on an unchanged write, no changed signal for an erased object, added on unerase, and replaced after fromDocument.